When a query gives two columns the same name, the run log does not tell the user that one of them was renamed. The log should report every column the writer renames, including duplicate names within one query, and report each one exactly once.

Right now report_renames builds a sql_schema_initializer from the reader's schema. It takes renames() from it, which is a map keyed by source column name, and looks each source column up in that map. With a query such as "SELECT id AS a, id * 10 AS a", both columns have the key "a". The map can hold only one entry for that key, which is probably the identity mapping for the first "a". So the renamed second column is never reported. A name-keyed lookup cannot tell duplicates apart.

I'll compare by position instead. I'll take the written schema from the initializer and, for each index i, compare written[i].name with reader_->schema[i].name. Only the one that differs gets reported. Since schema() is probably non-const, the initializer can no longer be const. I bound the loop by both sizes in case the written schema is shorter. The test should build a table "Item", a query with two columns both named "a", and a table that already exists, run in skip mode, and check that each rename or skip line appears in the log exactly once, for example "Column "a" of table "q" is written as a00000".